The same TColor-to-QColor conversion is written out separately in the color lookup combo box, the set-color panel, the color dialog, the main form and the canvas, and the canvas copy does not behave like the others. All these places should share one conversion that gives the same result.

In TColorLookupComboBox::DrawItem, an immediately invoked lambda builds the fill. It calls ColorToRGB on the item color and then packs RedOf, GreenOf and BlueOf into a QColor. clNone gets a default, invalid QColor instead. The same three lines appear in TF_SetColor::ShowPanelColor and in ChooseRealColor, and the main form has its own anonymous-namespace ToQColor. The canvas copy skips ColorToRGB and takes the channels straight from the TColor. That copy probably draws wrong channels for any color that is not already plain RGB.

I want one helper under engine/qt that always resolves through ColorToRGB. Each call site includes it and drops its own copy, and the main form and canvas lose their private definitions. I keep the clNone check in DrawItem at the call site. The "no color" swatch must stay an invalid QColor, and I do not want to decide here what ColorToRGB does with clNone. A test should check that a plain RGB value and a system or palette color both convert to the expected channels, and that a clNone item still draws with no fill.